Every test run leaves its temporary user folders behind, so repeated runs keep piling up directories in the temp area. After a run where all tests pass, those folders should be cleaned away. A failed run should keep them so the files can be inspected.

Right now main calls kvtest::IsolateUserFolders(), which creates a temporary root, points the environment at it and returns the root path. The return value is thrown away, and main returns RUN_ALL_TESTS() directly, so nothing ever deletes that tree. This GUI test main sets the offscreen platform, scripted dialogs, shell recording and virtual time, and it has the same problem as the plain gtest main. Both need the same fix.

I'll keep the returned path and store the RUN_ALL_TESTS() result instead of returning it straight away. If the result is 0, I call a new helper in the support library that runs remove_all on the root with an error_code. That way a cleanup failure cannot throw or change the exit status. I'm not using atexit or a gtest environment teardown, because the keep-on-failure rule depends on the overall result, and main is where that result is known. A test should check that the root is gone after a passing run and still exists after a failing one.